When two renders are compared, stepping or playing through a sequence should show each frame together with its companion file, instead of the frame appearing first and its pair lagging behind. Anything drawing the comparison also needs to hear each time a frame goes on screen or is reloaded.

Today the Viewer feeds its FrameReadAhead only the shown file's sequence, so only the frames themselves are read ahead and awaited. The companion of each frame has no way in, and a step or a tick of playback can therefore put a frame up before its pair is read. The Viewer also only emits FileShown. That fires in Shown but not after Reload, so a comparison view has no single signal that covers every way a frame reaches the screen.

I'll add SetCompanion on the Viewer. It hands the rule to the read-ahead, which can read companions through the same cache and budget and treat a frame as ready only once its companion is read or has failed. That way the Viewer does not fetch companions separately on its own path. SetCompanion should return early when the rule is unchanged. When a file is already shown, it should feed the read-ahead again so that companions start loading at once. I'll add a FrameShown signal, emitted after FileShown in Shown and after the reload in Reload. Tests should check that setting the same rule twice does no extra work. They should check that FrameShown fires on both open and reload. They should also check that with no file shown, setting a rule does not feed the read-ahead.